In the music module, scrolling a long track list or the search results with the mouse wheel and then clicking a star to rate the track under the pointer is unreliable. The list keeps gliding after the wheel stops, so the click can land on a different row. It then starts playback of that row and replaces the queue instead of rating the track. A star click right after a wheel turn should rate exactly the row the window shows under the pointer, and it should start nothing and leave the queue and its position as they were.

Right now the track list and the search list leave the wheel to the list view's own handling. A wheel turn sets off a glide that keeps moving the content after the last notch. The user sees a row under the pointer, aims at its stars and clicks. By the time the press arrives, another row may have slid into place. The click then lands on that row's play area rather than its stars. It plays the track and replaces the queue, which is the worst outcome for a gesture meant only to rate. Until the glide settles, the window does not show where the content is.

The fix I want is for each wheel notch to move the list straight to its new position, with no animation. What the user sees after the wheel is then what the next click hits. I will put the arithmetic in a plain function in the controls rules next to the marquee helpers. It takes the current content y, the angle delta, the pixel delta, the points per notch and the top and bottom limits, and returns the target. Exposing it through KitRules as a Q_INVOKABLE lets the QML lists call it from their wheel handling. That wiring still needs a look in each list that shows track rows. I considered keeping the glide and ignoring clicks while the list moves, but that throws away clicks the user meant. Waiting for the glide to finish still lets the content move under an aimed pointer. Moving at once removes the race itself.

The rule has edge cases to get right. A touchpad sends pixels, and those should be used as they are in place of the notch step. A high-resolution wheel sends part of a notch, so the step is angle over 120 times the notch and not a rounded count. A positive angle means a turn away from the user, which moves up. The result stays between top and bottom, and top can be negative when the list has a margin. When bottom is below top, as with a list shorter than its view, the list stays at its top. A sideways turn has no vertical angle and moves nothing. A delta that is not a number moves nothing. A position that is not a number falls back to the top, so the list is never given NaN. A table of cases in the controls unit tests pins each of these down.

The window test has to reproduce the real gesture. I will add a helper that sends wheel events the way a mouse does: 120 eighths of a degree per notch, timestamps 16 ms apart, moving QTest's last timestamp forward. The test fills the library with 200 untagged copies of one tone in a folder of its own, so each copy gets its file name as its title. A guard object removes the folder, clears the search and waits for the library to shrink back, so the tests after it see the window as before.

The test runs the same rounds in the tracks tab and in the search results for "Long List". It places the pointer mid-list over the stars column. In eight rounds it turns the wheel three notches down, or one notch up every fourth round. It checks that contentY changed and finds the row now at the pointer's height, or the first one below it. It then moves to and clicks the centre of a star, from one to five, at a 14-point pitch. If that star matches the current rating, the expected rating is 0, since the click clears it.

Each click must give that row's path the expected rating, leave the model inactive, and leave the queue's URLs and the queue index unchanged. A screenshot before and after each case helps when it fails. The test also counts successful rates per case, so a run makes clear whether the race is rare or constant.